Several print test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. The copies should be consolidated into one shared test-support helper, so that fixes or improvements to command capture happen in one place.

In this test file, RunCommand opens a pipe with popen and reads it in 4096-byte chunks with fread until fread returns zero. It appends each chunk to a string, closes the pipe with pclose, and returns the text. If popen fails it returns an empty string. At least two other print test fixtures have a static run method with the same body, so any change to how output is read or how failures are handled would have to be made three times.

I plan to write one testsupport::commandOutput function in a shared support header and have every caller forward to it. I will keep RunCommand and the fixtures' run methods as thin wrappers, so the existing call sites stay as they are. The shared function has to keep the current behaviour: an empty string when popen fails, and output captured in full rather than cut off at the buffer size. A small test should check that a command's complete output comes back unchanged and that a failure gives an empty string. The cstdio include may become unnecessary here, but I need to look at whether anything else in this file still uses it.